When the program gets a termination signal, it only notes the request and relies on the main thread to notice it and shut down. If the main thread is stuck, for example blocked in a call or looping somewhere that never checks for the quit request, the process keeps running after SIGTERM or Ctrl-C. Users and supervisors then have to escalate to a kill. A termination signal should reliably end the process: cleanly when the main thread cooperates, and otherwise shortly afterwards with the usual exit status for that signal.

Today catchTerminationSignals creates a non-blocking, close-on-exec pipe and installs rememberSignal as the handler. That handler only writes a byte to g_signalPipe and restores errno. Quitting then depends entirely on the main thread reading that pipe. If the main thread is wedged, nothing ever acts on the byte. I need something that acts independently of the main thread but starts only after a signal arrives.

I plan to start a detached background thread in catchTerminationSignals that blocks on a semaphore. The handler posts the semaphore with sem_post, which may be called from a handler, and records the signal number in a volatile sig_atomic_t. After the first post, the thread sleeps for a fixed grace of 1500 ms and then calls _exit(128 + signal). Using _exit and not exit means no destructors or atexit work run while the main thread may be in the middle of something, which matches what a kill would leave. If the main thread finishes normally within the grace, the process is already gone. The sleep retries nanosleep on EINTR with the remaining time, and the wait loops until sem_wait succeeds. Because the thread is also a target for process-directed signals, both calls can be interrupted.

Edge cases: a second signal during the grace does not restart it but updates g_lastSignal, so the exit code reflects the latest signal. If creating the thread throws std::system_error, I catch it and keep today's behaviour. sem_init runs only on the first, successful pipe setup, so later calls won't re-init a semaphore the thread is waiting on. A test should send SIGTERM to a child whose main thread blocks forever. It should check that the child exits with 128+15 after about the grace period, and that a cooperative child still exits through the normal path.